In the isometric preview the job's rotary angle is drawn on top of the bar, as in the end view. But the isometric camera looks in at a slant, so the job does not face the viewer there. The isometric preview should open with the job facing the viewer, and turning the view afterwards should move the camera, not the bar.

Right now BuildPicture gives both panels the same top angle: `end.topAngle = iso.topAngle = top`. Here top is the setup's topAngle, or the middle of the job's rotation range. That is correct for the end view. In the isometric view, though, the face towards the camera is not the top. I need the angle on the cylinder whose outward normal (0, sin a, cos a) points most against the view's depth direction. That is atan2(-depth.y, -depth.z), converted to degrees. I add that offset to top for the isometric panel only.

I take the offset from the opening view (yaw 30, pitch 30) and not from the current setup.yaw and setup.pitch. If I used the current view, the bar would turn along with the camera, and turning the view would show nothing new. So the first-view numbers become shared constants. The TViewSetup defaults take them, and the topAngle comment has to say it now means the top in the end view and the face towards the first isometric view. A test should pin the facing angle in three cases. Looking straight down it is 0. Level and looking along +y it is -90. In the first view it is about -56.31. The test should also check that this angle is not behind the surface and that the opposite angle is.